The preferences store's lookup hands callers a pointer into the store's own storage. That pointer can go stale as soon as a key is set and the line list grows. Lookups should give callers their own copy of the value. Lines should be held as the UTF-8 text the file actually contains, so unchanged lines survive a rewrite as read.

Today `PreferencesStore` keeps each line's key, text and value as `wxString`, indexes keys through `std::wstring`, and `Find` returns a `const wxString*` pointing into `m_lines`. Any `Set` that appends a new key can reallocate the vector, so a caller holding that pointer is left dangling. The wide-string index also ties key comparison to the platform's `wchar_t` width. I want to hold everything in `std::string` as UTF-8, which matches the bytes `Parse` receives, and key `m_index` on the UTF-8 key. Once values are stored as UTF-8, there is no `wxString` left to point at, so a pointer-returning `Find` cannot stay. It becomes `bool Find(key, wxString* value)`, converting on the way out. `AddLine` takes a `std::string` by value so it can move the line into place.

Every override and caller has to follow. That means the recording store in the tests, the escaping test, and `ReadLong` and `ReadString`, which get simpler. `ReadString` just forwards. The `text` field now clears once a line changes, so writing needs a look to make sure it falls back to rebuilding from key and value. Tests should pin down a few things: a missing key gives false, escaped values still round-trip, non-ASCII keys match exactly, and untouched lines come back byte-for-byte.